The pack search scan and the archive loader each carry their own copy of the same small helpers: reading a file's size on disk, checking that the reference block and index fit inside the file, and taking the file name from an internal path. The copies can drift apart, and the search and entry-listing code may not agree on what counts as a file's extension. The search scan is also wasteful: it builds path and extension strings for every index entry, even non-hits, and creates a new header reader for each archive. One shared definition is wanted, with leaner scanning and unchanged results.

Right now `scanIndexForSearch` has its own anonymous-namespace `diskSize` and `afterLastSeparator`. It computes the index byte count and tests `m_nHeaderSize + n > nFile || n > 0xFFFFFFF0` inline. `loadPackFile` repeats the same test and has its own `diskFileSize` and `fileNameOf` in a separate anonymous namespace. The two bounds checks are the same apart from the name of the file-size variable. That is exactly the kind of code that ends up fixed in one place and not the other. The pack_index header is where both callers already meet, because both pass the header to `pack_index::walk`, so I will move these helpers there. I am putting `diskFileSize`, `fileNameOf` and `indexBytesFit` in that namespace. `indexBytesFit` sets `n` and returns the exact negation of the old condition, so the accept/reject boundary stays where it is. The call sites start with `n = 0` and let the helper fill it in.

In the walk callback, every entry currently becomes a `std::string strPath`, and then a second `std::string` holds the extension from `getFileExtension(strPath.c_str())`, before we even know the entry is wanted. The walker hands over `pPath` ending in its NUL. So I can call `getFileExtension(pPath)` directly, keep a `const char*`, and compare with `m_strSearchExtension == pExt`. The full path is copied only when a node is made, using `assign(pPath, nLen)`. The old code also read the extension through `c_str()`, which stops at the first NUL. So extension matching does not change, as long as the NUL-terminated guarantee really holds. I should confirm that in `walk` before relying on it. The file name now comes from `pack_index::fileNameOf`, which returns a pointer that is then turned into a string up to the NUL. That matches the old length-bounded copy unless a path has an embedded NUL inside `nLen`. Whether the walker can ever produce such a path needs a look.

For the entry view in `getEntry`, I am dropping the private `extensionOf` and using `getFileExtension` instead. Search and listing then share one definition of "extension". `extensionOf` returned "" for a path with only a leading dot. I still need to check that `getFileExtension` treats dotless and leading-dot names the same way, or accept any difference on purpose.

The anim-id filter used to lazily create a local `poHeaderReader` on each scan. The class already has `m_poAnimFile` and `ensureAnimReader()`, so I will reuse those. One reader object then lives across archives instead of being allocated per scan. The risk is shared state. `openAndReadHeader` reopens with the given path, offset and size. Still, I should check that nothing else expects `m_poAnimFile` to keep a particular open file across a search, and that no caller runs a scan concurrently with other uses of it. `ensureAnimReader`'s return value is ignored. Its allocation is a plain `new`, so that is probably fine, but it is worth noting.

Nothing here should change which archives are skipped or which nodes are produced. Any other users of the removed local helpers need moving to the `pack_index` versions too.

Tests should pin a few things. An archive whose header plus index is exactly the file size is accepted, and one that is one byte longer is rejected, in both loading and search. Search hits keep the full internal path, the name after the last `\` or `/`, and the same extension string as before. Extension matching is checked on names with no dot and with a leading dot. The anim-id filter still marks `m_bAnimIdFound` across several archives in one search.